In the layout test `MainWindowLayout.AppliesEachStepThatGivesASizeTheWindowCanTake`, two rows use the same design size of 6645 by 6285 and expect the same visibility flags and the same six measurements. They differ only in the requested left edge and in the resulting geometry. I want the table to hold one case per behaviour so the duplication doesn't hide what each row is there to prove.

The table currently has a "design size, normal" row and a "left beyond its field" row. Both pass the size 6645 by 6285 and expect all twelve flags set to Y. Both expect 5670, 3285, 3555, 2235, 4335 and 6030. The only differences are the left value in the requested rectangle (1500 in one, 40000 in the other) and the expected final rectangle. The normal row expects the whole request applied, {1500, 1200, 6765, 6690}. The out-of-range row expects the left to stay at before's 100 while the other fields are applied, {100, 1200, 6765, 6690}. So every layout check in the normal row is also made by the other row, and the normal row adds only the claim that an in-range request is applied unchanged.

That claim is still covered by the "too small" row, which expects its request {1500, 1200, 1620, 1305} to come back unchanged. So I drop the normal row. I rename the remaining row to "design size; left beyond its field" so the name says it also carries the design-size expectations. The other rows keep their inputs and expected values. The merged row now pins two things: the layout numbers at design size, and that a left edge beyond its field falls back to the previous value without blocking the other fields.